When the automation's reply from the operator is lost after the operator has already taken the letter, the caller gets 5007 (issue unknown). Today nothing stops the caller from running the same command again, which can deposit the same letter a second time. Running the identical input again after a 5007 should deposit nothing more and report the same 5007. Running it again after a success is a deliberate resend and should send a second letter. The automation's deposits should also be recorded where every program of the same user sees them, whatever login each one runs under.

Today the automation records its deposits in the deposit journal of its own login, under the path from getCheminAbonne(DEPASSEMENT). The isolation test in this file knows that path. It works out the journal's relative path from JournalDepots::NOM and drops it from the file fingerprints before and after the run. After a successful signer_et_envoyer it checks that the journal exists, and then requires every other file under the home folder to be unchanged. That per-login place is the weakness. The interactive program and the automation can run under different logins, so neither sees what the other deposited. Nothing in that journal ties a letter to the automation input that produced it, so a repeated command after a lost reply cannot be recognised as the same letter.

I am replacing that journal with a record of deposits kept in the user's settings location, the one given by ConfigurationQuorvane::getChemin(CONFIGURATION_UTILISATEUR). All of the user's programs share that record whatever their login. The old journal stays only as something to read and take over; the other test now reads it as an earlier release's file. I could keep the per-login journal and only add a lookup by input, but that leaves the cross-login blind spot in place, so I am not doing that.

In this file the include of JournalDepots gives way to RegistreDepots. The isolation test now derives the record's folder from getChemin(CONFIGURATION_UTILISATEUR) and builds the record path from RegistreDepots::NOM. The record may bring companion files with it, so the comparison leaves out every fingerprint whose relative path starts with that folder followed by "/depots". That is the "record's files aside". Everything else the automation might touch still has to come out byte-identical. After a successful signer_et_envoyer the record must be present. I use QVERIFY2 so that a failure lists the keys actually found, because a wrong folder guess is the likeliest mistake here.

The new behaviour needs its own data-driven test, memeEntreeDeuxFois, which runs lancer twice with the same arguments. In the "apres 5007" row the server has a lost-after-processing reply programmed for frame 105 through ReponseProgrammee::perdueApresTraitement(). The first run must return CodeErreur::DEPOT_ISSUE_INCONNUE, which is why CodeErreur is now included, and leave one letter at the bureau. The second run must return the same code and leave the bureau at one letter. Frame 105 must have been received only once, which shows the second run never reached the operator. In the "apres un succes" row both runs return 0, and the test expects two letters and two 105 frames.

The success case is the edge that matters most. Once the caller has been told a letter was deposited, the same input again is a real request to send again. The record must not block it, or an ordinary re-send would be swallowed. Only an outcome the caller never learned should hold back a repeat. The test also leans on the server's programmed loss applying to just one reply, and I still need to check that this is how it behaves. If it does not, the second run in the 5007 row could fail for the wrong reason.

Beyond this file, the automation's deposit path has to consult and write the shared record, keyed by its input. The session loading seen elsewhere already takes findings from the record instead of the old marks. The remaining part to look at is the earlier journal's take-over, so that letters recorded in a previous release's journal are still recognised.